The CLI's subcommands depend on readers and writers for document formats, which are registered in a process-wide table. Commands such as merge should receive the program's format table explicitly, so that the set of readable and writable formats is clear wherever a command runs.

Today main finds the subcommand by name in qv::cli::commands() and calls c.run(args). Nothing passes format knowledge in, so anything that loads a template or writes a file depends on formats registered somewhere global. The merge path is moving to take a qv::doc::DocumentFormats value: mergeFiles now takes the formats first. The editor side also drops registerReader/registerWriter in favour of a table handed in. The CLI entry point has to build that table and pass it down.

I'll build it once in main from qv::formats::standardDocumentFormats(). That happens after the --version early return, so printing the version stays cheap. I'll wrap it in a qv::cli::Context so later per-run settings can go in the same value and the run signature doesn't keep growing. Command::run must accept the context, and every command needs updating, merge above all. The "unknown command" usage failure stays the same. Tests should pin down that merge through the CLI still prints one page per chosen row.